When no audio system is running, the alert tells the user to "Start JACK or PipeWire" and leaves out PulseAudio. Someone whose desktop runs PulseAudio gets advice that seems not to fit their setup. The alert should name all three, JACK, PipeWire and PulseAudio, in plain words, and it should still contain no library wording.

The test WithoutAJackServerTheAlertSaysSoInWordsAndALaterServerIsFound dismisses the audio alert and checks that exactly one error was reported. It then checks that the text contains "No audio system was found. Start JACK or PipeWire" and does not contain "RtApi". The sentence is built in the app's audio start-up path, which I still need to find and reword to "Start JACK, PipeWire or PulseAudio". I'm keeping the test as a substring match on the whole leading sentence instead of loosening it to just "PulseAudio". That way a later edit can't quietly drop one of the names or reorder the sentence. The "RtApi" check stays as it is, because the new wording must still hide the library's own text. The test should also still see only one reported error after the rewording.

While I'm in this file, the long case label in AFailedSaveAtQuitIsToldWithTheSystemsReason gets rewrapped to the formatter's layout. That is only whitespace: the label, Obstacle::folderInItsPlace, 0 and SIGTERM stay the same, so that case keeps its behaviour. The settings window's OK/Cancel placement changes alongside, but no assertion here depends on it.